The database layer covers guests, companies, rooms, rates and services, but it has no support for reservations. A front desk cannot list bookings by guest, room or date range. It cannot store a stay with its nights, services and payments, cancel a stay, or check a guest in or out. It also cannot find which rooms are free for a party over given dates at a priced rate. What is wanted is a complete reservation workflow in the data layer. It must refuse double bookings and refuse check-in to rooms that are not clean when housekeeping is on, and the free-room search must stay fast as rooms and nights grow.

The database class declares loaders and savers for companies and the other master data, but nothing for reservations. The reservation record types and the status codes now exist in their own header, with ReservationStatus::HoldsRoom saying whether a cancelled or no-show stay still holds its room. I therefore forward-declare TReservation, its list, the occupation, service, payment and room-select lists, and a save-result type. I add the public operations after the company ones. That way the header does not pull in the reservation header.

Saving is the hard part. A reservation owns its nights, services and payments, and replacing them piecemeal could leave half a booking behind. So SaveReservation writes everything in one transaction. Before writing anything it checks that no other live reservation holds any of the nights, and that a checked-in reservation's room is not dirty while housekeeping is on. A bare bool would not tell the caller why a save was refused, so the method returns TReservationSaveResult. ReservationSaveMessage turns that result into the text a person reads, and it is empty for a saved result. On failure the caller's records must be left exactly as they were, so stored IDs and copies are only written back on commit. DeleteReservation marks the reservation and its rows deleted, also in one transaction. CheckInReservation refuses, writing nothing, when housekeeping is on and the room is not clean. CheckOutReservation makes the room dirty under housekeeping.

SearchFreeRooms could be written as a query per room per night, which the existing per-record style invites. That scales badly, so it should issue a fixed handful of statements and do the matching in memory. It reads the rate plan rows for the currency over the date span, which is why a second migration adds an index on RatePlan by CurrencyID and RateDate. A room type qualifies when it holds the party, and a rate qualifies only if it is priced on every night. The nights of the reservation being edited must not count as taken, or editing a booking would hide its own room. Cancelled and no-show nights never count as taken.

In LoadReservations the date filter uses the column chosen by the period type in Config.ini, with the to day included. Guest text matches name, e-mail or phone as a contains-filter. Tests should pin down several things. A double booking is refused and the caller's records stay untouched. The edited reservation sees its own room as free. A rate missing one night is excluded. The to-date boundary is inclusive. Migrating to version 2 creates the index.